Scene code that resets a Jel-bound Geo to its reset shape, edits the natural state, opens or imports a file, or resets the scene has no way to bring the 3-D view's mirrors along, so the view can show stale meshes or leftover objects. The scene layer needs hooks for these events without depending on the render engine directly.

The SceneServices table is how scene code reaches the renderer without linking against it. It already has hooks for updating and destroying a Geo's render object and for its materials, and the install function fills them with the Ogre functions, directly or through lambdas. It has nothing for putting a bound Geo's render buffers back to the reset shape, nothing for building the whole mirror after a file opens or after an import appends objects, and nothing for clearing scene-wide extras before an open or reset. So I add six nullable function pointers in the same style as the existing ones. The install function can point them at GVRefreshOgreGeoMesh (through a GObject* lambda), GVRefreshOgreMeshesOfJel, GVRefreshAllOgreGeoMeshes, GVBuildOgreScene, GVRebuildOgreObjects and GVResetOgreSceneExtras.

The comments have to state the contract exactly. A single Geo is skipped while its 0x100000 refresh mark is set. A Jel selection ignores that mark. The all-Geos refresh covers only unmarked Geos while the natural state is edited. The import rebuild runs from the first new Geo and Jel ids to the ends of the lists. Because every pointer defaults to nullptr, callers have to check for null so that headless use keeps working. A test should check that each hook gets installed and that callers pass the display modes and first ids correctly.